Two problems in GRIB grid handling. Edition 1 grid descriptions with absurdly large Ni or Nj are accepted instead of rejected as corrupt. Thinned lat/lon grids whose short rows are padded, and which keep the full grid spacing, get wrong longitudes. Both lead to bad geolocation.

For thinned grids, latLonCoords gives each row j its own step from lonStep(g, g.pl[j]) and starts every row at g.lo1. That is correct when each row's pl[j] points are spread across the full longitude range. For a padded grid (g.padded) it is wrong: the points keep the regular spacing g.di and the short row sits centred within the g.nx columns. So for padded rows I take the step as g.di and start at g.lo1 plus half the missing points, (g.nx - g.pl[j]) / 2, times g.di. If those are ints, the halving rounds down when the difference is odd, so I need to confirm that matches how the padding is laid out. I also still need to check where padded gets set. Non-padded thinned rows and regular grids keep their current behaviour.

Separately, the edition 1 readers (lat/lon, Gaussian, Mercator, polar) call the generic setSize. I want a stricter edition 1 check that rejects Ni or Nj above 10000 with a warning and then defers to setSize. The edition 2 readers keep using setSize as before. The thinned edition 1 case passes nx as 1, so only the Nj limit can reject it. Tests should cover an odd-width padded row, a full row, and Ni or Nj of exactly 10000 (accepted) versus 10001 (rejected).